Each frame test fixture carries its own event-pumping helper and its own recording fake prompts. The copies drift apart, and new tests have to reinvent them. The frame tests should share one event-pumping helper and one set of fake prompts, with no change to what any test checks.

Today the MainFrame tests, including the getting-started test that follows new documents, call a fixture-local Pump() after FileNew() to let queued events run before checking the shown count and the stored settings. Similar fixtures for the ribbon frame and the views do the same. They also build their own prompts, such as RecordingPrompts and RecordingUiPrompts, with separate vectors and answer flags. I am moving these into shared test support: PumpEvents() for the message loop, and prompt fakes such as test_support::FakeStudioPrompts and FakeUiPrompts that read from an EditorPromptLog holding asked, yes and yesNoCancel.

In this file the change is only the rename from Pump to PumpEvents. The expectations stay as they are: shown counts of 1 and 2, and the NewShowTasksForBlank and NewShowTasks settings reading 0u after the relevant steps. Every other frame test file needs the same rename, and uses of the old asked_ and answerYes_ members become editor_. I still need to check that the shared PumpEvents() drains the loop at least as fully as the old Pump() did, so that the timer-driven dialog closing keeps working.